When the app sends a connect request by device index before it has ever been handed a device list, the index currently resolves to nothing. It should resolve against the controller list the desktop currently holds, so early connect requests reach the intended device instead of failing.

Today `m_handedInputDevices` is a plain `QList<InputDeviceInfo>`. It starts out empty, and `handOutInputDevices()` fills it. `handedInputDevice(index)` looks up that list, so any index asked for before the first hand-out finds no such place and returns an empty GUID. The code cannot tell "never handed out" apart from "handed out an empty list", and those two cases need different answers. In the first case the app is naming positions from whatever the desktop's own lists show, so the index should be read against the list held right now.

I will make the member a `std::optional<QList<InputDeviceInfo>>` and include `<optional>`. A null value means nothing has been handed out yet. When it is null, `handedInputDevice` falls back to the current device list. An empty-but-set list still returns empty for every index. I will update the comment to match. The function bodies in the source file need the same change, probably dereferencing the optional where they use it. Tests should cover three cases: lookup before any hand-out resolves against the current list, lookup after handing out an empty list returns empty, and an out-of-range index returns empty either way.